When the connected unit stops answering, the panel window has to wait out each reply timeout, and it should not freeze while it does. It should keep repainting, opening its menu and taking keys during a pending request. Escape must still leave the panel open. Tests should prove both, so a later change cannot quietly bring back a frozen window.

Today `PollPanel` calls `RefreshPanel` and clears the busy mark afterwards. `RefreshPanel` talks to `link_` directly on the window's thread, so a silent unit holds that thread for the whole reply timeout. The old comment mentions a nested event loop that lets ticks arrive mid-request, but nothing guarantees the window keeps turning. I am moving each exchange onto a thread of the link's own, with the reply queued back to the window. The `poll_` busy mark then stays set until the reply comes in, and that gives tests a real state to observe.

The test has to catch the window while a request is still waiting. The rig runs a unit told to go silent from the start, using `--silence-after 0`. Once a request is pending, I record the request count and start a 50 ms single-shot timer. When it fires, the request must still be pending and the count must be unchanged, so the window's event loop ran during that same request and no second request started. For this the window has to expose whether a request is out and how many have started. I am also adding a check that pressing Escape on a shown panel leaves it visible, because the window now stays live to keys during a request. How Escape is handled in the window still needs a look before I rely on that test.